Two of our benchmark programs each carry their own copy of a console reporter that prints Google Benchmark's table and then a per-size summary comparing timings. The copies have drifted apart. One colours its output only on a terminal and handles names like "first_pass/1000/iterations:1"; the other always uses the default format and parses names more loosely. I want one shared reporter that collects the times per size and kind. Each benchmark should supply only its own summary line. Both should keep printing the same summary text they print today.

Today this file defines `RatioReporter` in its anonymous namespace. It passes `OO_ColorTabular` or `OO_Tabular` to `ConsoleReporter`, depending on `isatty(fileno(stdout))`, which is why `unistd.h` is included. `ReportRuns` skips runs that are not `RT_Iteration`, that have `error_occurred` set, or that have zero iterations. It then splits the benchmark name at the first two slashes into a kind and a size, and stores the adjusted real time in milliseconds under `times[size][kind]`. `Finalize` prints a blank line and then one line per size. A size is skipped when its baseline time is not positive. The partner benchmark has its own version of this class: it keeps the `tree` and `plain` maps apart, picks the map by the "tree_finders" prefix, and takes everything after the first slash as the size. The two copies share much of their logic and differ in the summary, the colour choice and the name parsing.

I am moving the collection into a shared `RatioReporter` class, which both files include. It stores milliseconds per kind for each size (`MillisecondsByKind`) and has a static `of` helper that looks up a kind and returns 0 when it is missing. The constructor takes a callback that receives the size and that map, so each benchmark keeps its own wording and decides for itself when to print. I prefer this to making the class abstract with a virtual summary method: in both callers the summary is a few lines inside `main` that need no state of their own. The terminal check probably moves into the shared class along with `unistd.h`, so both benchmarks would now colour their output only on a terminal. That needs confirming in the new class.

The name parsing is the risky part. Names like "first_pass/1000/iterations:1" must give kind "first_pass" and size "1000". Names with no second slash, such as "tree_finders/500", must give the whole rest as the size; a `find` that returns npos and is passed to `substr` handles that. Missing kinds now come back as 0. The callbacks guard with `plain > 0`, which keeps this file's old behaviour. For the partner benchmark there is a small shift: it used to iterate over tree sizes, and now a size with a plain time but no tree time would print a tree time of 0. That is acceptable. Whether the shared `Finalize` still prints the blank line before the summary is also worth checking.

A test should feed synthetic runs with both name shapes through `ReportRuns`. It should check the size and kind keys and the millisecond conversion for a unit such as `kMillisecond`. It should check that errored and zero-iteration runs are ignored, and that `of` returns 0 for an absent kind.